When a song is skipped or stopped right after its player was started, the player often has not shown its window yet. Closing then finds nothing, so that player keeps running, shows its window later and plays on. Several quick Nexts can leave several players running at once, and Stop straight after Play can leave one still playing. The player Tunelet started itself should always be closed at a close, whether or not its window is up yet, and one that never shows a window should be ended rather than left behind. Closing twice must not touch it again.

Today PlayerWindow::close() looks for a window of the player class, and if one is there it remembers it as closed and sends it WM_SYSCOMMAND with SC_CLOSE. That is its only link to the player. It knows nothing of the process that was launched. If the process is up but its window is not, the lookup comes back empty, nothing is sent, and the player is orphaned. The class lookup also cannot tell our player's window from another player's.

So the close has to be driven by the process we started, not only by whatever window happens to be there. I want a small owner, PlayerProcess, built on the PlayerWindow. It is handed the process when it starts, and its close() reports what it did as a Closing value. First it looks whether the process has already ended; if so it just lets go (HadEnded). If the process is running and a window shown by that process is there, it closes that window (ClosedByWindow). If no such window is there, it looks again every LookEvery for up to WindowWait. If the window appears it is closed (ClosedOnceShown). If the process ends meanwhile it is only let go. If neither happens by the bound, it is ended through its handle (Ended). With nothing held, it keeps the old behaviour and closes the window found (NoneStarted).

Ending the process at once is the obvious shortcut, because the handle is right there. But the old path closes through the window, which lets the player shut down the way it expects, so I keep that and use the handle only as the fallback. Matching windows to the process needs PlayerWindow::findShownBy(processId): it walks the class windows with FindWindowExA and compares each against processOf(), which uses GetWindowThreadProcessId. A process id of zero or less finds nothing. close() gets split so that a given HWND can be closed. When another player's window is present, the close should still send it SC_CLOSE as before, and our own window still gets closed once it shows.

This needs GetWindowThreadProcessId on the window-system interface. The real link has to answer it without asking the window, so a hung peer cannot block it. For no window it returns 0 and zeroes the out value. FakePlayerWindows needs per-window process ids, plus setPlayerProcessId so that recreated player windows keep the id. A FakeProcess with a shared record will count waits, ends and let-go, with an onWait hook so a test can make the window appear or the process end after a given number of looks. The form's Next and Stop probably have to route through the new owner, and I still need to check where the launcher hands over the process.

Edge cases: a second close() must do nothing to the process we already dealt with and return NoneStarted. The process must be let go every time one was held, whatever the outcome. The wait must be strictly bounded.

The rule test is table-driven over whether a process is held, whether it runs, after how many looks the window shows or the process ends, and whether a foreign window exists. It checks the Closing result, how many times the process was ended, the exact SC_CLOSE messages to our own window, the SC_CLOSE to the foreign one, and the let-go. When the process is ended, it also checks that the number of looks after the first wait equals WindowWait / LookEvery. After that it checks that a second close changes nothing. Integration tests with the real player cover quick Nexts, which should leave exactly one player and one window, still followed, and Stop right after Play, which should leave none and show no dialog.